The program reads whole files in three places (settings, the help file, the mount table), and each place does it differently. The settings reader is careful: it does not hang on a pipe, it rejects non-regular files, it keeps reading past the size the file had when opened, and it turns an oversized file into an error instead of a crash. The other two are weaker. The mount-table reader even stops silently on an interrupted read. All three should behave the same way, with the settings reader's guarantees, so that a fix in one place helps everywhere.

Today PosixSettingsStore::readAll does the work itself. It returns ENOENT for an empty path and opens with O_NONBLOCK so a FIFO cannot block. It fstats the file and rejects non-regular files, giving EISDIR for a folder and EINVAL for anything else. It then calls readRegularFile, which sizes the buffer from st_size plus one, doubles it when full, retries on EINTR, and maps bad_alloc or length_error to ENOMEM. The readWholeFile in the program-files code has no O_NONBLOCK and only rejects folders. The volumes version opens without any stat, stops on any n <= 0 (so EINTR ends the read early), and drops every error.

I don't want to copy readRegularFile into the other two files. I'll move one reader into a shared platform header and have readAll simply return readWholeFile(path, content, m_calls), keeping the argument order the help window and its tests already use. The shared version should probably take over the settings store's behaviour: non-blocking open, a regular-file check, reading past the stat size, and ENOMEM on allocation failure. That does tighten the help-file path, because a FIFO or device there will now fail instead of being read. I still need to check whether the empty-path ENOENT check moves along with it. The volumes function becomes mountTableText and ignores the return code on purpose, because an unreadable table should leave only the root. The program-files header declaration goes, and its callers and tests include the new header.

Tests should check each of these through the faulty syscalls: a FIFO returns an error without blocking, and a folder gives EISDIR. An EINTR in the middle of a read must be retried. A file that grows after fstat must be read in full. Content must be empty after any failure. An allocation failure must give ENOMEM, not a crash.